Several request handlers each carry their own small helper that reads a boolean flag out of a JSON command: the flag counts only if it is present and is the boolean true. One copy lives in the village request handling, another in the interrupt handling. A single shared JSON getter should do this everywhere, so that every command flag is read the same way. Separately, the comment explaining why a village talk posts its activity right away should say more clearly why that post is needed.

In the request-serving file, the local helper `flag` looks up a member with `json_member` and returns true only when the member exists, is a boolean and holds true. The talk branch of `serve_village_request` uses it for the `clear`, `shell` and `force` fields of `TypingFlags`. The interrupt code keeps an equivalent `is_true`. The JSON module already has `json_bool`, which returns an optional that is set only for a real boolean. So the shared version is `json_true`, which returns that optional's value or false. It sits next to the other getters, and both local copies go away. The meaning stays the same: a missing member, false, 1, the string "true" or null are all read as false. The test should pin exactly those cases. It should also check that a top-level value that is not an object gives false.

While I'm in `mark_village_talk`, I'm extending its comment. The immediate post to "/activity" is needed because neither the pump, since the agent is already working, nor the mirror would send it. Codex's start-up counts as work, so its first talk depends on this post. The code itself does not change.